The band saturator is one of the costlier parts of the per-sample render loop. Every sample, each channel's mid band and high band evaluates its own fast tanh calls one at a time. With girth engaged that is six tanh per stereo sample, and two of them compute the same bias value. I want this stage to cost less per sample so the engine has more headroom, in line with the other per-sample DSP being tightened. The output must not change: every sample should match what the current scalar mid-band and high-band saturation produces, bit for bit, with or without girth.

Today `process` calls `saturateMidBand` and `saturateHighBand` once per channel. The mid band does one `fastmath::tanh`. For negative input it lowers the drive by `midNegativeDriveSpan * velocity` and scales the result by `1 - midNegativeGainSpan * velocity`. The high band clips to `±highClip` and returns that clip when girth is zero or below. Otherwise it runs three all-pass stages and returns the clip blended towards `tanh(bias + a) - tanh(bias)` by girth. So with girth on there are six scalar tanh per stereo sample, and `tanh(bias)` is the same for both channels.

Four of those tanh depend on the inputs: mid left, mid right, coloured high left and coloured high right. That is exactly one four-lane `fastmath::FloatBatch`. So I want one batched tanh per sample, plus a single scalar `tanh(bias)` shared by both channels. Batching along time instead won't work. The all-pass state and the `midLeftPrev`/`midRightPrev` feedback make each channel serial from sample to sample, so the lanes have to be the two channels times the two bands within one sample.

To keep the arithmetic identical, I'll split the existing member functions into small helpers in the anonymous namespace: `clipHighBand`, `colourHighBand` (the three all-passes), `midBandDrive`, `midBandGain` and `blendHighBand`. I'll rewrite `saturateMidBand` and `saturateHighBand` on top of them, and `process` will use the same helpers around the batched call. The scalar and batched paths then cannot drift apart. The positive mid branch now multiplies by a gain of exactly 1.0f, which does not change a float, so that path is still bit-identical.

Edge cases need care. When `g <= 0` the old high path returned before touching the all-pass state. So `colourHighBand` must run only under `g > 0`, or the state would advance when it shouldn't. In that case the high lanes carry 0 and their results are ignored, and the output is the plain clip. Bit-exactness also depends on the batch tanh agreeing with the scalar one lane for lane. I'll check that in fastmath. The one value still computed with the scalar tanh is `tanh(bias)`. Since `bias = highBias * g`, I need to confirm that it stays in the range where the scalar and lane results are the same, and I'll note that in a comment. Building the batch with `_mm_setr_ps` ties this code to SSE. Whether that matches how `FloatBatch` is built on every target still needs a look.

Nothing else in this file has to change. The low band stays scalar. `saturateMidBand` and `saturateHighBand` stay as members, probably because other code or the tests use them as the reference. The other per-sample work is getting the same treatment: the spread all-pass LFOs are moving into one batch, and the ladder pair is taking the post-saturation tanh into its feedback lanes. That work is separate from this file.

A test should drive `process` over many samples and compare every output bit for bit against calls to `saturateMidBand` and `saturateHighBand` that run on their own copies of the all-pass state. It needs to cover positive and negative mid inputs at several velocities, high inputs both within and beyond `highClip`, girth at zero and above zero, and girth switching during a run. The all-pass state should end up the same on both paths, so a skipped or extra state update would show up.